The serial port wrapper still keeps Win32-style leftovers. A "last write count" is updated on every write, and an error field is zeroed on every status poll, yet nothing meaningful reads either. Callers that want whatever bytes have already arrived must handle buffers and counts themselves. I'd like the write path simplified, the dead bookkeeping dropped, and an easy way to read the bytes already waiting.

Right now WriteComm sets lrc to the byte count when m_stream->write succeeds. On failure it zeroes lrc, reopens the port with OpenComm(sCommName) and retries, setting lrc again only if the retry works. PollStatus clears dwError before filling cs.cbInQue from bytesWaiting(), clamped at zero. Both fields look like holdovers from a Win32 comm API. I probably need to grep the other files to confirm nothing reads lrc or dwError before I remove the members from the header. With them gone, WriteComm comes down to: try once, reopen, and return the result of the second write. The reopen-and-retry behaviour stays exactly as it is.

For reading what has already arrived, I'll add a method that reads min(cs.cbInQue, max) bytes into the internal inbuff, sets nBytesRead, and returns a span over that data. This is cleaner than making callers manage a raw pointer and count through ReadComm. It relies on PollStatus having been called first, so cbInQue is current. Edge cases: inbuff must be at least max bytes long, otherwise the copy overruns it. Also, the returned span is only valid until the next read. Tests should check that the read is limited to max when more bytes are waiting, that it returns an empty span when nothing is queued, and that a failed write still triggers the reopen-and-retry.